A long FILE_ID.DIZ can give more description lines than the board's description readers accept. Once the date line and a mark are added, the upload's entry is then no longer valid. The description taken from FILE_ID.DIZ should be capped so the entry always stays readable. The sysop should learn on the local screen when the text was cut.

Today ReflowDiz reflows every FILE_ID.DIZ line into kDescriptionWidth-wide lines and returns all of them. It is linear even for one very long line, but nothing bounds the output. The caller needs a cap, and it has to know whether text was lost. So I give ReflowDiz a max_lines parameter that defaults to the size_t maximum, which leaves existing callers unchanged. The caller asks for one line more than its bound and trims. Stopping the reflow early, rather than reflowing everything and truncating, keeps a huge DIZ from costing work that is then thrown away.

I check the bound in two places. In the main loop, I return before appending once out already holds max_lines. The final carry-drain loop also stops at max_lines. That covers a bound reached either inside the lines or in the leftover carry, and a bound of zero gives an empty result. The test should pin down that, for random input and any bound up to the full size plus one, the bounded result equals the first min(bound, size) lines of the unbounded reflow.